In the save dialog, if I type a frames-per-file number and press OK without leaving the field, the file count is never recalculated. The saved files then cover only part of the frames instead of every one. Accepting should always produce a split that covers all frames.

The existing test FramesPerFileAndFilesFollowEachOther shows that the frames-per-file and file-count fields keep each other in step. That sync probably runs only when an edit is confirmed, for example on editingFinished. When the user types into FramesEdit and calls accept() straight away, the confirmation never arrives. m_nFileCount then stays at the old 1 while m_nFramesPerFile may or may not pick up the new text. With m_nTotalFrames at 10, one file of 2 frames leaves most rows out. I want accept() to read the current text of the edits and run the same recomputation that confirming would. I don't want it to trust whatever the members last held. Reusing the existing sync path keeps the rounding rule in one place, so the two routes cannot disagree.

The new test sets the total to 10, types 2 into FramesEdit and accepts with a valid file name. It pins down that the dialog still accepts, that m_nFramesPerFile is 2 and that m_nFileCount becomes 5. Uneven totals should still round the file count up. I need to check how the existing handler does this.